Today the HTTP client keeps a connection and the exchange on it in two separate classes. The HTTP/1.1 and HTTP/2 handling is split between them, and the caller's context has to be passed to every body read. Nothing can tell the caller whether a failed request may be sent again on a fresh connection. A stale pooled connection that the server closed just as a request went out therefore surfaces as an error, even when resending is harmless. Wanted: one connection object that carries one exchange at a time. It should say after a failure whether a retry is allowed, and report at the end whether it can go back to the pool.

At present `Exchange::Start` takes ownership of a `Connection`, sends a `WireRequest` and waits for the final head. `Exchange` then owns the HTTP/1.1 `ResponseReader` itself, while the HTTP/2 session hangs off `Connection::h2_`. `Connection::StillOpen` does its own HTTP/1.1 probe, a one-byte `ReadSome` that must time out. Every `Read` takes a `Context`, and `Guarded` binds it to the socket only for the duration of one step. The connection comes back through `Release` or `Abandon`, each returning a pointer that may be null. None of this records how far a failed request got, so no caller can decide on a retry.

The root of it is that knowledge about delivery lives inside the protocol code. Only the HTTP/1.1 or HTTP/2 machinery knows whether the server provably never processed the stream, or whether a reused connection simply ended before any byte of answer. The wrapper splits that knowledge across two classes and has no place to keep it. I want a single `Protocol` interface, built by `NewHttp1` or `NewHttp2` in `Adopt` according to the negotiated protocol string. It should own sending, body reading, the still-open check and a delivery verdict. `Connection` then becomes a thin holder of the socket, the protocol and the state of the one exchange in flight.

I could keep `Exchange` and add a retry query to it. But an exchange that owns its connection makes the retry awkward: the caller must first get the connection back out before dialing anew. Folding the exchange into `Connection` lets `Send`, `Read`, `MaySendAgain` and `Finish` share one object. `Finish` returns a plain bool for reuse instead of handing a possibly null pointer around. The context is stored in `ctx_`, and `net::InterruptWhenDone` binds it once at `Send` and holds it in `bound_` until `Finish`, rather than rebinding per step. That lets `Read` drop its context parameter, so `HttpResponse` no longer needs to keep a `Context` of its own. It just holds the connection, status and headers.

Edge cases need care. An ended context must stop reading even when bytes have already arrived, so `Read` checks `net::ContextFailure(ctx_)` before asking the protocol. It then stores that failure in `broken_`, so every later read returns the same error. `EndOfInput` sets `at_end_` and is not a breakage. Any other error sticks. `Send` resets `broken_` and `at_end_` for the new exchange and records a failed head as broken. `MaySendAgain` is true for any method when delivery is `kNotProcessed`. It is true only for `GET` when delivery is `kNoAnswer`, since other methods may have had effects. In every other case it is false. `Finish` must always release the binding, so a context that ends later cannot interrupt a socket sitting idle in the pool.

Other places have to follow. `WireRequest` moves to `net/wire_request.h`. The HTTP/2 code gets the `Protocol` entry points. The old per-file `Informational` helper goes away from the connection code, since skipping 1xx answers becomes the protocol's job. `HttpResponse` gets a new constructor and move assignment. The request-building code uses `net::WireRequest` and `net::ValidHeaderName` instead of its local token check. Whatever code used `Release`/`Abandon`, probably the pool return and redirect draining, needs a look so that it uses `Finish`. It should also call `MaySendAgain` to redial.

Tests should pin down several things. A POST that failed as not-processed is resent on a new connection. A GET over a reused connection that closed without answering is resent, while a POST in that case is not. Cancelling the context mid-body fails the read with the context's error even when data is buffered, and keeps failing. `Finish` is true after the body is read to its end. `Finish` is false for HTTP/1.1 abandoned mid-body, and true for HTTP/2 abandoned mid-body if the stream reset leaves the connection fit.